A query tab blocked behind a lock held by another connection just keeps saying "Running…". Users can't tell a slow statement from one stuck waiting. Once the run is actually waiting, the status should say what it is waiting behind. The tests should expect that instead of a fixed "Running…".

Today the test holds a ConnectionHold on the database, calls run(), and requires statusText() to equal "Running…" exactly while the run is blocked. With the model now able to notice it is waiting, that exact check becomes racy. Right after run() the status can still be "Running…", or the worker may already have picked up the hold's statement and switched to reporting the wait. So the immediate check has to accept either state: "Running…" or waitingFor() being set.

The test should also pin down the new behaviour. I wait until waitingFor() has a value. Then I require statusText() to equal waitingFor()->en, which ties the status text to the wait description and not to some separately built string. After that, release the hold and check the run finishes, as before. A related test about lock_timeout on a renewed session is probably worth a look too.